The assistant's main window polls the community site for messages. Today nothing checks what happens when the site misbehaves: it refuses the connection, stalls, sends a partial reply, returns an HTML page instead of JSON, or returns JSON whose members have the wrong types. We want proof that the window keeps answering Windows messages through any of these, keeps the user's saved token, keeps its poll timer running, and still writes a complete assist.ini at exit. A failed poll should never sign the user out or corrupt stored settings.

The main-window tests only cover a well-behaved local server. For example, an expired token gets forgotten after one request and the stored token then reads back empty. No test covers a site that fails the message query. I want one test that walks every misbehaviour the shared hostile-server helpers know about. The sign-in dialogs and the online workers are getting the same kind of sweep, so this test should reuse HostileServer, HostileCases and RunProbed rather than invent its own fault injection.

For the reply bodies I give a plausible good reply (code "0" with an empty meg list), an HTML "busy" page, and a wrong-typed reply (code as an array, meg as an object). That way the "not JSON" and "wrong types" cases use realistic input. For each case I point setup.Site at the hostile server's "/ask/" URL and seed assist.ini with a known token. I also cancel browser navigation so nothing leaves the test. RunProbed drives PollTick while it checks that the window still handles messages, and it waits until tmrPoll is enabled again. That wait is also the "polls on" assertion. I have to check that this condition holds for every case and does not pass early because the timer was never disabled.

After each case the in-memory Token() must still be "tok5". Resetting the window must leave LoadUserToken reading "tok5" from the file, which shows the save was not truncated. I build a fresh window and reseed the file on every iteration so the cases stay independent. SCOPED_TRACE with the case name makes any failure point to the misbehaviour that caused it. The test also needs the two new test headers included.